Paging through the file list sorted by folder, or through the contact list with no search, is slow on large stores because every page sorts or reads all the rows first. Pages should come back quickly whatever the store size. The schema test must expect the supporting indexes.

This test holds the exact statements the schema setup is expected to issue, in order. Today the file table's mail_id index is followed directly by the full-text virtual tables. The create list now gains two indexes right after that mail_id index: one on file over is_folder and id, and one on contact over name COLLATE NOCASE and id. So the expected list needs the same two strings in the same place. The virtual tables probably come from a separate list, and I should check how the test joins them. The order matters because the comparison is likely positional.

I am copying the strings exactly rather than loosening the check. The collation and column order matter. The contact page query orders by name COLLATE NOCASE and then contact id, and an index with a different collation would not let the planner walk it in order and stop after one page. Both statements use IF NOT EXISTS, so running setup again should stay harmless. The test should pin the full text of each statement and its position, so that any drift in the index definition shows up here.